A script that calls another script through the engine's call command re-reads the callee from disk on every call. Each time it converts the text from UTF-8 to code page 936, or decodes the compiled format, and lexes it again. A recursive script that calls itself thousands of times pays that cost thousands of times over, which makes deep recursion very slow. Repeated calls to an unchanged script file should reuse the work already done. Edits to the file, including replacing it, must still be picked up on the next call.

CallScript works out the filesystem path from the working directory and the name, and checks ClassroomRefusesPath. It then reads the whole file with ReadRegularFile and reports kErrorScriptNotFound if either step fails. An empty file returns quietly. Otherwise the bytes become text: a leading non-zero byte means source, which goes through FileText::FromFileBytes(...).AsGbk() and NormaliseText. A leading zero means compiled, and anything under 6 bytes returns early, the rest goes through ReadCompiledScript. The text is handed to DispatchScript, which probably lexes it before running. None of this is remembered between calls, so a self-recursive script repeats the read, the conversion and the lexing on every level.

I want to keep the prepared script in memory, keyed by the filesystem path, and reuse it while the file is unchanged. This needs DispatchScript to take a shared LoadedScript, a type that holds the lexed text, rather than a raw string. That way a cached object can be shared across nested calls still in flight. That signature change and the LoadedScript type live elsewhere and have to change with this.

To tell whether a file is unchanged without reading it, one stat per call is enough. I compare device, inode, size, and the modification and status-change times to the nanosecond. Comparing ctime as well as mtime catches a file replaced by rename or touched in ways that keep mtime. Device and inode catch a different file at the same path. Hashing the contents would mean reading the file each time, which defeats the purpose. A cached entry should also be dropped when the script's RegistryVersion no longer matches the global one. Lexing probably depends on what is registered, so a script lexed under an older registry must not be reused.

Edge cases. If stat fails or the path is not a regular file, I skip the cache entirely and fall through to ReadRegularFile, so the error behaviour stays what it was. An empty file and a compiled file under 6 bytes still return nullptr with found set, and CallScript still returns without error and without setting a result, as before. The file could change between the stat and the read. In that case I store the new contents under the older stamp: the next call's stat won't match and will read again. That is a wasted reload, not stale code. The classroom check stays outside the cache and is still made on every call, so a cached entry never bypasses it.

The cache needs a bound. Few scripts call others, so rather than writing an eviction policy I clear the whole map once it reaches kCachedScriptLimit entries (64). The cost is only re-reading files, and holders of the shared pointers keep their scripts alive after the clear.

Tests should pin down that a recursive call chain gives the same results as before, and that editing the callee between calls is picked up, including a same-size rewrite, where the times differ. Replacing the callee by rename should also be picked up. A missing file must still give the not-found error naming the path. An empty script must still do nothing, and a classroom refusal must still hold after the script has been cached.